Config file passwords end up in diagnostics. When the agent rejects a config line, either as unrecognized or as a malformed export line, it prints the whole line to stderr, including any export password. With config debugging on, the "exporting … as …" trace prints the export options, and those can include the password. The request-log dump of an attach-DLE body also prints the password in the clear. These logs and stderr captures may be read by people other than the administrator, and old logs are kept. The password should be masked in all of these places. The export itself should still get the real password.

Today `report_unrecognized` and the bad-export message in `export_directory` both pass the raw `line` to `fprintf`. The `DEBUG_PRINTF` at the end of `export_directory` prints `option[0]` through `option[3]`, which are the words parsed from the export line after the resource name, so a password option shows up verbatim. Since a malformed or unknown line can hold a password just as well as a good one, every echo of config text has to be masked, not only the success path.

I'll put the masking rule into one helper in its own header, taking a line or `string_view` and returning a copy with password words hidden. All three messages then apply the same rule. I can't mask `option[]` in place, because the real `password` still has to reach `add_dle`. For the debug trace I instead mask a copy of `value`, split it again with `split_words`, and rebuild a separate `shown_option` array for words 3 up to `n`. This assumes the helper keeps the word count the same, probably by swapping the sensitive word for a single placeholder. Otherwise the indexes would drift from the real parse. The whole block sits under `grfs_debug != 0`, so the extra copying is skipped when debugging is off. Separately, the attach-DLE log printer should print a `<password>` marker when the password is non-empty and nothing when it is empty, never the text itself.

Tests should pin down four cases. An unrecognized line containing a password prints masked. A short export line missing "as" prints masked too. The debug trace shows non-password options unchanged but the password hidden. The export still succeeds with the true password. An empty password should give an empty field in the attach-DLE dump.